Today the file writer reports a file as saved as soon as it sits under its name, even though its folder may not be synced yet. After a crash such a file could lose its name, yet downloads and backups already count it as saved. A file should count as saved only once its folder is synced. If the sync fails, the file should count as failed. The download and backup tests must still hold under this rule.

The writer queue will hold each end back until the folder sync that covers it. So the "saved" report for a file can come well after the file is written, and a stop can land while later files are still queued, which drops them. This test stops the download from `sink.onSaved` when the third item is reported. With deferred reports, that moment no longer means "three written, nothing more queued". Items four and onward may already be written and waiting on the sync, and the exact count becomes timing-dependent. I do not want to keep a save callback that fires before the sync just to steer a test.

Instead I will stop from the instrument side. `instrument->setMessageHook` fires `device->signalStop()` when the fourth request is taken up. That pins the stop to a protocol point the job cannot race past. I clear the hook after `finish()`, as the old callback was cleared. The assertion changes from exactly 3 to at most 3, because files queued when Stop came may be dropped. The test still checks the rule that matters: nothing after the Stop is put in place. It also still checks that `downloaded` matches what the sink saved, that `remaining` is the complement, and that no error comes back. The backup tests follow the same pattern.